Nothing pins down how ResizeFont False interacts with start-up at a higher DPI. Fonts should still be scaled from the design DPI to the run-time DPI at start-up, and the later rescale pass should leave them unchanged. A regression guard is wanted so neither behaviour silently changes.

The StartupAt144Dpi fixture already covers dialog bounds, but no test combines ResizeFont = False with a non-design DPI. I read ResizeFont as governing only the rescale pass: whether fonts change when the client area is resized. The DPI step at start-up is a separate conversion from design units to the run-time DPI, and I believe fonts belong to it. A plausible regression is for someone to make the start-up scaling honour ResizeFont too. That would leave the fonts at their design size on a 144 DPI screen. A 9-point design font at 144 DPI is 13.5, which rounds to 14. I intend to check that rounding rather than assume it.

The test loads kDpiControls with ResizeFont = False and a form Font.Size of 9. It asserts 14 on the form, on "Own" and on "Keep". It also asserts 14 on the stored record for "Own". That last check matters because if the record kept 9, a later pass would probably pull the font back. Then I show the form and resize the client to 1200 by 900. "Own" should still be 14, which confirms that the pass itself leaves the fonts alone.